The tuning frames built from a rig's poll commands take the poll's characters without looking at them. A Kenwood frequency poll typed as "F;", "F1;", "F ;" or "F" followed by a carriage return still yields a frame, and that frame ends early at the ";" or reads the wrong digit as part of the frequency. A Yaesu FTdx9000 mode poll such as "MD;", "MDA;" or "M0D;" still yields a mode frame. An Icom address of FD or FE is taken as well, although a rig reads those bytes as the end or the start of a frame. When a poll cannot give proper letters, digits or an address, no frame should be sent. Lower-case letters should still work.

Today `pollCharacters` cuts `count` characters from a poll command and rejects them only when there are too few. `frequencyPollPair` wraps it for two places. One is the CI-V address at characters 7 and 8 of the frequency poll. The other is the two Kenwood letters at the start. The FTdx9000 mode frame takes the first three characters of `RigModeCmd` in the same way. So whatever the operator typed is copied into the frame. With "F;" the letters become "F;", and the frame "F;00007200000;" ends before its number. With "F1;" the digit is read as the first digit of the frequency. For CI-V, the only guard is `bytesOf`: a pair that is not hexadecimal makes the whole frame empty. That fails quietly instead of refusing the frame, and it lets FD and FE through, because both are valid hex.

I want each place in the repeated characters to say what it must hold. The Kenwood letters are two ASCII letters. The FTdx9000 mode prefix is two letters and then a receiver digit, as in "MD0" or "MD1". The CI-V address is two hex digits. I'll turn the count parameter into a list of place kinds (letter, digit, hex digit) passed as an `initializer_list`. The length then comes from the list, and each call site reads as a description of the frame. Checking only for ";" would not be enough: a blank, a carriage return, or a digit among the letters breaks the frame just as badly. Checking inside `bytesOf` would also not cover the text frames. A per-place check covers all three callers with one helper, and `frequencyPollPair` has no reason to stay.

The letter test accepts both cases, so "fa;" still gives "fa00007200000;". For CI-V, `civAddress` will check both hex digits and then reject the value 0xFD or 0xFE. I'll add a comment saying that FD ends a frame and FE starts one. Both the digit check and this value need `hexDigitValue`. At present it sits in an anonymous namespace in the hex helpers, so it has to move out and be declared in their header, which will then include QChar. Since the address is now checked up front, the comment on `bytesOf` should say that every pair reaching it is already checked. The empty fallback stays only as a last resort.

On edge cases, an empty command still yields nothing, so that poll is not sent, as before. A command shorter than its list of places is refused before any character is examined. The Kenwood mode frame does not use poll characters and keeps giving "MD3;" for CW whatever the mode poll is. A bad frequency poll must not suppress the mode frame, and a bad mode poll must not suppress tuning. They are separate lookups, so I expect that to hold, but the tests should confirm it.

The test should be a data-driven table of rig kind, frequency poll and mode poll, with the expected 7.2 MHz tune frame and CW mode frame, and an empty value meaning refused. It should cover Kenwood "FA;" and "fa;" as accepted. It should cover "F;", "F1;", "F ;" and "F" plus a carriage return as refused, each with "MD3;" still produced. For the FTdx9000 it should cover "MD0;" and "MD1;" (giving "MD03;" and "MD13;") and refuse "MD;", "MDA;" and "M0D;". It should also check that "F;" is refused for FTdx9000 tuning. For Icom it should cover address 64, a lower-case address, and addresses FD, FE and a non-hex pair, which must all be refused.